The developed-image view on the run screen shows only the scrolling strip of wall pixels. Planes that the analysis finds during the run, both fractures and level boundaries, never appear on it, so the operator cannot check a pick against the image it came from. Each found plane should be drawn over the strip as its sinusoid, in one colour for fractures and another for boundaries, while the picture elsewhere stays untouched. Only a bounded number of the newest planes should be kept, and a new run should start with none. This needs a test that pins the geometry down.

Today `CVwProjImg::Compose` copies the drift image into the surface and draws nothing over it. The run screen has no way to hand a plane to the view. I am giving the view a small list of `STrace` records (centre depth in micrometres, height in millimetres, phase in degrees, fracture flag) with `AddTrace`. `DrawTraces` runs right after the strip is copied and plots depth(x) = centre + height/2 × cos(x·360/width − phase), clipped to the strip. Row y maps to top depth plus y times the depth per row. Storing traces in depth terms, rather than baking them into pixels, keeps them aligned while the strip scrolls. The view can also skip traces that lie wholly outside the visible depths. The list drops its oldest entry once it holds `kMaxTraces`. `StartRun` clears it, so planes never carry into the next run. A side fix in the run screen makes `StartDevelopedImage` return the strip height in rows, because `StartRun` returns the span in micrometres.

The test has to pin the geometry with numbers I can work out by hand. With a 250 µm pitch starting at 1 000 000 µm going deeper, a centre at 1 050 000 lands on row 200. A 20 mm height gives ±40 rows, and a 90° phase puts the deepest point at pixel 180. So I expect the fracture colour near (180, 240), (540, 160), (0, 200) and (360, 200), and not at (180, 160). A flat boundary at 1 090 000 should show in the boundary colour on row 360 at x = 0, 300 and 719. Lines are drawn without antialiasing, but rounding can still shift a pixel, so each check accepts a match within one row.

I also check that a pixel away from both traces keeps the strip's grey, so the overlay cannot be smearing the picture. Then I add five traces past the cap. The count must stay at `kMaxTraces`, and the last entry must be the newest, which proves the oldest ones are dropped. A fresh `StartRun` must leave the list empty.